In fly-through mode, any texture rebuild, for example after changing options or editing a table, snaps the camera back outside the volume and resets the perspective. Until the next camera step, the user loses their position inside the volume. A rebuild in fly-through should leave the camera where it is. Outside fly-through, a rebuild should still reset the camera as it does today.

In CVolumeRenderer::ComputeBoxGeometry I set up the box extents and m_fRadius from the volume size, and then I always call ResetCamera before SetClipExtents. A texture rebuild goes through this path, so in kRenderFlyThrough mode the reset overwrites the look-at eye and the near plane. The fly-through camera owns both of those in that mode. My fix is to skip ResetCamera when m_nRenderMode is kRenderFlyThrough. I'll keep the box, the radius and the clip extents computed as before, because those describe the volume and not the view. The other option would be to save the fly-through state and restore it after the reset, but that spreads the ownership around. The camera would also briefly hold the wrong values.

The test puts the renderer into fly-through, calls ComputeGeometry, and checks that the eye stays at the fixture's (3, −2, 1) and m_dNear stays at 1.0. It then switches to kRenderNormal, calls ComputeGeometry again, and expects the default reset: the eye at (0, 0, 1.75·m_fRadius) and a different near plane. I'm assuming ComputeGeometry reaches ComputeBoxGeometry, which I still need to confirm. I'm also assuming the Flight fixture sets that eye.